Both picture paths tell the user how many pixels fall outside the palette, but they count them separately and in different ways. The Qt path looks up the palette once per pixel, which is slow on large pictures, and the two counts could drift apart. I want one shared count that both paths use, so the note is the same either way and costs little to produce.

For a picture without a base, pictureIndices counts outside pixels with a local outsidePixelCount. It walks each scanline of the fitted QImage as QRgb and asks fsPalette().findIndex(fromRgb(pixel)) for every pixel. The direct path has its own outsideCount, which binary-searches a statically sorted copy of fsPaletteColours. That gives two definitions of "outside" over different inputs, and the Qt one does a full palette lookup per pixel. I want one core function, outsidePixelCount, that works over PixelRows and a PaletteColours. It sorts a copy of the colours and binary-searches it, and it keeps the last answer because pictures are mostly runs of one colour. The direct path can pass the same rows it snaps. On the Qt side, a pixelRows helper builds those rows from an RGB32 QImage, and snapToPaletteIndices can reuse it. Here I call outsideColourCount(made.fitted, fsPalette()) from core/outside_colours.h and delete the local loop.

pixelRows assumes four bytes per pixel and a stride of bytesPerLine()/4, so the fitted image must still be RGB32. A null image has zero size and should count zero. The run cache starts at noColour, so I need to check that fromRgb can never produce that value. Tests should check that the count matches a per-pixel reference on pictures with mixed colours and long runs, that it is zero for an all-palette picture, and that both paths give the same number for the same picture.